The main window's placement steps do nothing today. Recalibrate, entering and leaving the Setup tab, key-driven dragging of the horizon or placement object, resetting and tearing down the setup are all empty hooks. Shadows are simply forced on for every layer. The main window should drive the process-wide Setup instead: its settings read from and written to the program's settings file, and layers drawing shadows only when the Setup's cast-shadows switch is on.

In the window header the placement hooks (recalibrate, enterSetupTab, leaveSetupTab, setupDrag, resetSetup, destroySetup) are virtuals with empty bodies. The constructor just calls layerList_.setShowShadows(true). So the Setup singleton never learns about the window's layer list, its settings or the program folder, and the shadow switch is fixed. I'll turn the hooks into real overrides in MainWindow that forward to Setup::instance(). leaveSetupTab shows a wait cursor around the call, because every layer is probably queued again when the setup has changed. I'll also call installPlacement(layerList_) and give the Setup a settings sink and the program folder.

Setup reads and writes "SetupVEL" and "Quality" through a PlacementSettings interface. I'd rather not hand it Settings directly, so I'll add a small nested adapter, PlacementSettingsFile, over settings_. Its value() calls settings_.read and its setValue() calls settings_.write. I place it right after settings_ so it is built after settings_ and destroyed before it. For shadows, a fixed setShowShadows value would go stale, so layerList_ gets a callback, setShadowsSetting, that reads setup.castShadows() each time.

Setup is a singleton and outlives the window, so the destructor has to undo all of this. After destroySetup it detaches the layer list with attach(nullptr), clears the settings pointer and empties the shadow callback. Otherwise Setup would keep dangling pointers into members that are about to be destroyed. A test should toggle setCastShadows and check that list.showShadows() follows it. It should also check that Setup's layerList() is the window's list and that programFolder() matches paths.